A process that reads the store before its first write can cache id counters and other records that another writer then changes, so an id may be issued twice. Records that writers change should be read only while the writer lock is held. The store dump should still read beside a writer that holds the home, without waiting on it.

Right now StoreLock::ensureHeld is taken only by store writes. The cache loads records such as counters whenever it misses, lock or no lock. If a process reads a counter before its first write, another process can take the lock and advance that counter in between. The first process then writes from a stale value and issues a duplicate id. Making each write reload from disk would spread the fix across every record type. I'd rather have the cache call ensureHeld itself before it loads anything. When that fails, it returns nothing and caches nothing. That covers cachedOne, cachedAll, getAccount, getSMTP, message lists, messages and the IMAP log. release must also empty the cache, because what it read may change under the next holder.

The dump is the exception. It only reads, so it needs a scoped ReadOnly marker, an atomic count, that lets loads skip the lock. That way the dump neither waits for a writer nor holds one up. The two-process test should gain a variant where the children never call acquire up front. Each child relies on the lock being taken at the first read, and every message must still get a distinct id.